When a page has no plot points, which is what an empty or header-only recording left behind before it was refused, painting the plot window produces a nonsensical horizontal axis. The range can be non-finite, reversed, or absurdly wide, in both the time view and the Fourier/log-Y view. An empty page should draw straight away as an empty frame with a sane, finite x-range, not garbage scaling.

The axis limits are probably computed by scanning the points on the page for a minimum and maximum. With NumPlotPoints at zero, that scan never runs, so XMin and XMax keep whatever they were seeded with. That could be infinities, a reversed pair, or something derived from an empty spectrum when FourierOn and LogY are set. Taking a log of a non-positive or empty range would give NaN or an infinity as well. I still need to look at the range and spectrum code in the painter to see which path does it. I'd rather guard the zero-point case where the range is derived and fall back to a small default span than try to patch every consumer downstream, because other code reads XMin and XMax after painting.

The test should open a small valid recording, then force NumPlotPoints to 0 to mimic the old empty-file state. It should paint into a headless RecordingSurface with RedrawAll and RecomputeSpectra set, once in plain mode and once with Fourier and LogY on. After each paint it checks that XMin and XMax are finite, that XMin is less than XMax, and that the span stays under 1e6. That pins "drawn at once" to a single paint call producing a usable frame. It also needs includes for the surface, the painter, and cmath for isfinite.